The page size limits (longest side, total pixels) are written out in several places: the whitening engine, the BMP layout code, the gray-image check, the file readers and the Python binding. Each has its own checks and messages. Only one set of limits should exist, so that every layer accepts and refuses the same pages and describes a refusal the same way.

The JPEG reader takes its pixel ceiling from whiten::kMaxPixels in the public library header. A lowered maxPixels_ below that ceiling also bounds libjpeg's memory at maxPixels_ * 32 plus 1 MiB; otherwise the limit is 0. The BMP code keeps its own kMaxSide and kMaxPixels. The gray-image check, the engine and the Python binding each compare sides and pixel counts themselves, with messages that differ. The format code only includes the library header to reach those constants. I plan to point everything at one image/PageLimits.h holding limits::kMaxSide, limits::kMaxPixels and a PageSizeProblem that returns an empty string for an acceptable size. The public header keeps its constants for callers, and a static_assert ties them to the shared ones.

In this file the change is small. The memory-limit comparison reads limits::kMaxPixels, and the formats layer no longer depends on the public header. The meaning stays the same as long as the two constants agree, which the static_assert enforces. I still need to check that this file sees the new header, probably through the page-reader header. Tests should confirm that a reader opened with the default limit still gets memory limit 0, and that a page at exactly kMaxPixels passes while one pixel more is refused.